The shader loader's limit on source read per load has gaps. Blank lines and anything after a zero byte are never counted, so a file made mostly of them passes the limit however large it is. A file far over the limit is still read whole into memory before anything objects. And the same include written with a different path spelling, such as "d/./a.glsl" or "d//a.glsl", is read again as a new file. The limit should cover every byte actually read, refuse oversized files early where possible, and treat equivalent spellings of one file as that file.

Today `Shader::read` looks up `reading.files` by the path exactly as written. On a miss, `readLines` calls `IO::Resource::load`, hands the buffer to a `StringParser` that splits on "\n\r" and skips empty pieces, and keeps only the non-empty lines. The text also stops at the first zero byte. The limit is enforced inside the line loop: each line adds `line.size() + 1` to `reading.size`, and the load fails once that total exceeds `MAX_SOURCE_SIZE`. So the count covers only surviving lines and their newlines. A megabyte of blank lines, or a short line followed by a zero byte and megabytes of junk, counts almost nothing, yet all of it is loaded, and loaded again for every spelling of the path that misses the cache.

I want the limit to count bytes read, not bytes kept. Each cached entry will hold the non-empty lines together with the file's full byte size. Every visit, cached or fresh, adds that whole size before any line is processed. Since `reading.size` never goes past the limit, the test `bytes <= MAX_SOURCE_SIZE - size` cannot underflow, and a total exactly at the limit is still allowed. I'll move this bookkeeping into a small `take` method on `SourceReading` with `fits` and `refuse` helpers, so `read` only asks for a file and walks its lines. The failure message stays the same text. For the byte count I mean to use `IO::Resource::getSize()` right after the load. I still need to confirm it reports the size of the load that just happened.

Counting after loading still reads a huge file into memory first. For a plain file on disk I can `stat` it and refuse it by size before loading anything. That shortcut holds only when the loader will read that exact file. When the path contains ':' or `IO::Resource::findRes` finds it, a pack serves the name, and the loader may also fall back to another folder. In those cases I skip the pre-check and rely on the count after loading. Anything that isn't a regular file also skips the pre-check.

For the cache key I'll merge only spellings that the filesystem itself resolves the same way. Empty segments and interior "." segments drop out, and a leading "/" is kept. ".." stays, because a symlink before it can change where it leads, and a trailing "." or "/" stays, because it makes the path name a folder. I'm not reaching for realpath, since it can't apply to pack names. Pack names key on the path as written, prefixed with a zero byte, so they can never collide with a filesystem key. I'll also keep the loaded buffer in a `unique_ptr`, so it is freed on every early return.

The header comments on `MAX_SOURCE_SIZE` and `SourceReading` should now say that every byte read counts on each include, and that a file is read once whatever its path spelling.

Tests should pin the exact boundary: blank lines filling the limit exactly pass, and one more byte fails. The same should hold for CR-only lines, for bytes after a zero byte, and for blank lines inside an include. I also want to cover a file far over the limit, checking that peak memory stays low, and a timing check that repeated includes stay fast. The test file should be written in pieces, so the test itself never holds the whole file.